When the folder for the crash-recovery copy can't hold the file at startup, the user is told once that the combat is not being kept. After that the program never tries again, even if the user fixes the folder by freeing space, removing a blocking file or fixing permissions. The combat then stays unprotected for the whole session. A later edit should try again and start keeping the copy once the folder allows it. The earlier warning should go away when that happens.

Today `takeFile` gives up for good when `m_foundFile` is null. It stores a waiting message with `m_problem`, calls `offerLeft`, and returns. No writer is ever made, so nothing keeps the combat after that. Also, `offerLeft` emits `told` without setting `m_failureTold`. So even if a writer appeared later, nothing would know to withdraw the bar that showed this startup message.

I want document changes to drive a retry. I'll connect `CombatDocument::changed` to a new `tryAgain` slot, which calls `files::StateFile::open` on `m_folder` again. If that gives a file, I disconnect, clear any message still waiting, withdraw the told failure if there was one, and hand the file to the same writer setup as the normal path. That setup moves into a `startWriting` helper so both paths share it.

Reacting to changes rather than running a timer means nothing runs while the user is idle, and there is nothing new to protect until they change something. Each change opens a file, though, and typing fires many changes. So I throttle with a `QElapsedTimer`, allowing at most one attempt per 1000 ms, and return early if `m_writer` already exists. `offerLeft` must now set `m_failureTold`, so the later `withdrawn` fires. The header needs the two new members and the timer.

The test blocks the folder and confirms the failure is told once. It then removes the blocker, waits past the throttle, types a change, and checks that the state file appears and `keepsTheCombat` is true.